Tips can only be drawn as the classic balloon, whose tail piece is joined to one side of the box. The game's tips need a second look: a panel that stands back from the spot it explains, with a separate arrow that can point from any angle and gently bobs, and an optional button under the text. The arrow's angle is either chosen by the caller or, by default, aimed towards the middle of the screen. The panel has to stay on screen and grow out of the anchor as it appears. Classic balloons must look and behave exactly as they do now.

Today drawTooltipBalloon and tooltipBalloonRect both go through layOut, which builds a Layout with a border box, a BalloonSide and a tail piece that drawTail joins to that side. That geometry assumes the pointer touches the box and leaves it along one of four sides. The stand-off look breaks both assumptions: there is a gap between anchor and panel, and the arrow is a separate sprite rotated to any angle. Bending Layout to cover this would tangle the classic path, so I keep layOut untouched and branch early on b.standOff in both public functions. That way existing balloons cannot change.

The new layout is its own pure function, standOffLayout, returning the box, the arrow's centre and angle, the direction and the button rect. Pure geometry means tests can check placement without drawing. The direction comes from b.directionDeg when it is not kBalloonAutoDirection; otherwise it is the unit vector from the anchor towards the origin, which is the screen middle. An anchor within one unit of the origin has no usable direction, so I fall back to {0, 1}. The arrow's centre sits kArrowStand out along that direction, plus a sine bob driven by b.ageMs. Its angle is atan2 of the reversed direction, because the arrow picture points to +x and has to aim back at the anchor.

To place the panel I take the contact point kArrowStand + kPanelBeyondArrow along the direction, then push the centre further by the distance from the box centre to its edge along that ray, which is the smaller of the half-width over |d.x| and the half-height over |d.y|. Near-zero components get a huge value so the other axis decides. The panel is then clamped with keptInside against 400 and 300 less kScreenMargin. A panel wider than the allowed span cannot fit, so it is centred at 0 rather than clamped into an inverted range. The width shrinks to the measured text plus padding for short texts and is never below 2 * kStandOffPad + 1. Without fonts, the text height is guessed as 1.8 times the font size. A button adds kStandOffButtonH to the height, and its rect is centred kStandOffButtonRise above the panel's bottom edge.

Drawing scales the frame and the arrow's offset from the anchor by scaleIn, so the whole thing grows out of the spot. Below 0.01 nothing is drawn. Text and button only appear once it is fully grown and fonts are loaded, and only then is the button rect returned for hit-testing, matching how callers probably treat a zero rect as nothing to click. Short text that fits within kStandOffMinHeight is centred in its part of the panel; longer text starts at the padded top-left. The label colour pulses with age.

The arrow needs a picture, so the menu media gains an arrow texture, baloonarrow.tga, 128 by 64 and pointing to +x, loaded alongside the other five. Since setUiMedia lets tests pass null pictures, drawing skips the arrow and the button image when they are missing instead of failing. The struct fields standOff, directionDeg, pointer, ageMs and width, plus the font size constants, belong in the header, and that still needs a look.

Tests should pin down: an explicit angle gives the matching cosine and sine; auto direction points at the middle and falls back near the origin; a panel along a diagonal has its nearest edge at the contact distance; a panel pushed off screen ends up inside the margin; an oversized one is centred; short text narrows the panel; the button rect sits at the expected height; and a classic balloon's rect is unchanged.